The drive host still handles, in its own platform code, the last word it sends when the library crashes or exits mid-call, or when the system loader faults on a damaged library file. That job is meant to move into the shared library-endings machinery, so the host should now use it. The host must still send a `crashed`, `exited` or `failed` frame naming the call before it ends.

Today `serve` calls `platform::reportEndingsOn(channel.out)`. That single call arms a crash, exit and loader-fault reporter in the host's platform code, and DriveHost marks each call with a `CallInProgress` guard. The other work pulls this out of the host. The host channel header loses `reportEndingsOn`, `setCallInProgress` and `CallInProgress`. The guarded buffers and overrun checks move behind DriveLibrary. DriveHost now only records `current_`. So the host's entry point has to wire the endings up itself, through `platform::watchLibraryEndings` and `setLoadFaultReport`. I keep it in a small `reportEndings` helper so `serve` still reads as one line.

The callbacks are captureless lambdas, probably because they run from a signal or exit path. So the channel's descriptor lives in a file-level `g_channelOut`, and `sendLastWord` writes a whole frame with `writeAll`. A crash sends `crashed` with the call, the code and the text. An exit sends `exited` with the call. The long and int arguments I ignore for now. A loader fault sends `failed` under `Call::initialise` with the message bytes, then calls `std::_Exit(1)` so no destructors or atexit handlers run in a broken process. That needs `<cstdlib>`. The helper must run before `DriveLibrary` is built, which it does. It is still worth checking that loading now happens in `initialise`, under the armed watcher. Tests should pin down each frame's kind, its call, and that the host ends after sending it.